Every headless test fixture that runs a webshell app repeats the same boilerplate. Each one sets up the "Vorkel" package context, builds the window list, adds an allow-all access check, builds and starts the headless app, exits and joins it in TearDown, and converts a missing answer into a failed Answer. The tray-module and page-resources fixtures each carry their own copy. The copies can drift apart, and the fixtures are hard to read. These fixtures should share one running-app setup and keep only the parts that are specific to each.

Today TrayModule derives straight from ::testing::Test. Its SetUp fills a webshell::Context with the package tuple and adds "main" and "second" windows that point at index.html. It sets an access_check that grants everything, builds through a headless Builder, and registers a setup callback that creates the program's own "main-tray" icon. Then it asserts that build and start both succeed. TearDown calls exit(0) and join(). The call helper unwraps h().call_from with value_or(Answer{false, "(no answer)"}). PageResources does nearly the same with only the "main" window and no setup callback, and it stores the handle as app_ rather than app.

I'm moving this into a shared RunningApp base in running_app.hpp. Its start() takes the window labels and an optional setup callback, and it provides app, call_from, and teardown. TrayModule's SetUp then becomes a single start({"main", "second"}, ...) that keeps the own-tray lambda. Its call helper forwards to call_from, the h(), TearDown and app member go away, and make() keeps using app->resources(). PageResources calls a plain start(), and the places that used app_ switch to app. A small test-utility base class fits better than a free helper here. Both fixtures need the handle to outlive SetUp and need teardown to run automatically, and gtest fixtures handle that through inheritance.

There are a few things to get right in the base. start() is a void helper that uses ASSERT_*, so a failed build only leaves the helper. The base has to make sure TearDown doesn't exit or join an app that never started. call_from must still turn a missing answer into a failed Answer, or these tests would change meaning. The existing tray and resource tests should pass unchanged, and that is the check that the shared setup matches the old behaviour.